In the Dailymotion StandardAndHighQuality test, the "both" case packs its name and its input string onto one line, unlike the neighbouring cases. The table should be laid out consistently, one field per line, so it is easier to read and to diff, with no change to what is tested.

The cases vector in the StandardAndHighQuality test holds entries made of a name, an input string and the expected clips. The "hq after sequenceList: sd ends there" case already puts its name on one line and its input on the next. The "both" case still puts "both" and the flashvars string built from sd, hq and seq together on one long line. This is only a layout inconsistency and nothing is broken. It probably comes from how a formatter wrapped the line, or is simply easier to scan when split.

I break the "both" entry so the name stands alone and the flashvars expression follows on its own line, indented to match the next case. The string concatenation and the expected SQ and HD entries stay exactly as they are, so the test's behaviour does not change. Nothing else needs to change, and no new test is needed because the assertions are untouched.